Parsing a JSON object with many keys is slow because the duplicate-field check compares each new key against every member already read, which makes large objects quadratic. Parsing should stay roughly linear in the number of keys and still reject duplicate fields with the same error.

In `Parser::object`, every key returned by `string()` is checked against all of `v.members` in a linear scan before the value is parsed. With n keys that comes to about n²/2 string comparisons. A large object, or hostile input that is mostly distinct keys, then costs time out of proportion to its size. The fix is to keep a local `std::unordered_set<std::string>` of the keys seen so far in this object. A key is a duplicate when `insert` reports it was already present. That keeps the error text, "duplicate field" with the key, and its position at `kline`/`kcol`.

I keep the set local to each call to `object`, so nested objects get their own set and the same key in different objects is still allowed. I considered sorting the members or indexing `v.members` instead, but either would change how `StrictValue` is built and stored. The set only copies each key once more, which is fine. Tests should check that a duplicate in the same object is still reported at the second key's position, that the same key in sibling or nested objects is accepted, and that an object with very many distinct keys parses in reasonable time.